When neither the background nor the object button is checked, dragging across the source image can still paint strokes onto the canvas. Before the user picks a draw mode, a drag should leave the image untouched, so that stray marks cannot corrupt the mask.

The DrawModeStateTable test reads draw_mode and the checked state of background_button and object_button through its state() helper. It then clicks the buttons to walk through the modes, and the first click yields draw_mode 1 with only the background button checked. The state before any click, with nothing selected, is not covered. The mouse handlers of source_image probably still draw a stroke in that state using some default colour. The fix is for the canvas to ignore drags when no mode is active. This is cleaner than forcing a default mode at startup, which would put a checked button in front of the user before they chose one.

The test needs to pin this down before the first click. It drags through (40,40), (60,60) and (80,80), then checks that the pixmap at (60,60) and (80,80) is still black. That assumes the placeholder starts black. If the pixmap's initial fill is different, I'll need to check it and update those expectations. The rest of the state table stays the same.